The pager-copy code, like several other sources and tests, does not follow the project's formatting rules. Loops and message calls are wrapped where they fit on one line, or wrapped in a different style. It should be brought in line with the shared format so it reads the same as the rest and reformatting passes leave it alone. Behaviour must not change.

In this file two constructs are out of step with the format applied across the project. The loop in free_name tries stem_2, stem_3 and so on until the name does not exist, but its body sits on a separate line even though the whole loop fits within the column limit. The error call to messenger_.tell in PagerCopies::keep is broken with its arguments aligned under the opening parenthesis, where the house style breaks right after the parenthesis and indents the arguments. The fix is whitespace only: join the loop onto one line, and re-wrap the tell call with its message on one continuation line and MsgIcon::Exclamation on the next.

The same pass touches other sources and tests, such as include order, if/else bodies, case labels and long path expressions, so the whole set should be reformatted together and not by hand file by file. Nothing about the text of the message, the free-name search or the return values changes. No new test is needed. The existing PagerCopies tests, for example the one where a copy cannot be kept, should still pass unchanged. A formatting check over the tree would confirm the result.